The server window and the report server each take the whole program context, yet they only use a few parts of it: the settings, the shared state, and the clock. That hides what each one really depends on, and it makes them hard to build alone in tests. Each should ask only for the parts it uses, and behave exactly as it does today.

TServer1 keeps a ProgramContext& ctx_. It reads only three things through it: ctx.settings.preferences.ServerPort, to fill the host port field in the constructor; ctx_.state.Closing, checked in Security1Click; and ctx_ itself, passed whole to TSecurityForm. ReportServer and LinkReception have the same habit. They reach through ctx_ for the clock, the error log, Closing and the settings. I am narrowing all of them together, so TServer1 takes Settings& and SharedState& and stores them as settings_ and state_.

TSecurityForm has to take settings and state too, and so does LoadIpAddressList. Both probably still need a look. QtLinkPlatform::MakeServerWindow must pass settings and state, and its callers change with it. I could hand TServer1 just the port number and a bool, but the security dialog needs the live objects, so references fit better. Behaviour stays the same. A test should build TServer1 from a bare Settings and SharedState and check that the port field shows ServerPort padded to 5. It should also check that Security1Click does nothing once Closing is set.